There is only one fuzz target today, and it runs the whole pipeline at once, so a decoding fault shows up mixed in with edge and report failures. Decoding should also be fuzzed on its own, with each record and bin checked against the driver's format. Every fuzz entry should report a failed check in the same way.

The pipeline entry caps the input at relay_read_size and calls check_pipeline. If that returns a non-empty string, it prints "pipeline check failed" with the message to stderr and aborts. A second entry that fuzzes decoding alone would copy that print-and-abort block, and so would any later harness for edges or reports. So I want one shared verdict helper in pipeline_check that takes a label and the error string and returns the fuzzer's result. The entry then shrinks to a single return statement, and cstdio and cstdlib are no longer needed there. I am also rewording its header comment to say it covers the whole pipeline: decode, edge completion, both reports and their cross-checks.

The decode entry gets the same size cap, because decode_samples never reads past relay_read_size. Its check walks the stream the way the driver lays it out. A record's length is the header length plus its big-endian length field, modulo 2^16. The walk stops at a zero length, at the end of the input, or at max_records. The regression test should replay the existing seeds and the record corpus through the new checks.